The installer and uninstaller act on entries below the installation directory by full path. Each step checks a path and then opens it again by the same path, so the check and the action may land on different things. If a folder on the way, or the entry itself, is swapped for a junction, a symbolic link or (under Wine) a Unix link in that gap, the write, listing or removal follows the link to somewhere else. Every name should be reached from folders that are already held open and judged on the handle that then acts. A link found in the way should be refused.

Today `OpenEntry` calls `CreateFileW` on a whole path. `KindOfOpenEntry` then decides what that entry is. It does this in `ResolutionOf`, which opens the parent folder a second time by its text, asks `GetFinalPathNameByHandleW` for both paths and compares them. `ExamineEntry` wraps that. `RemoveName` opens the path with `DELETE` and deletes it without looking at what it got. `HoldsEntries` lists a folder through `FindFirstFileW` on a pattern built from its path. So every call resolves the whole path again, and no two steps are sure to agree on the folders between the root and the name. The extractor in another file also writes by path and keeps `LinkInTheWayError` for itself.

The cause is resolving paths more than once. I want an owned handle type, `Entry`, that closes itself. Only the first folder is opened by path, through `CreateFileW` with backup semantics. Every name below it goes through `NtCreateFile`, with the folder handle as the root directory, `FILE_OPEN_REPARSE_POINT` and synchronous I/O, so a link at the end of the name is opened as itself and never through. I considered keeping `CreateFileW` with full paths and checking each component before using it. That is the same race, only repeated at every level. Relative opens from held handles remove the gap instead.

Judging moves onto the handle that acts. `ExamineOpenEntry` reads the attribute tag, the identity and the entry's own name within its volume. It reports `Link` only for name-surrogate reparse tags, so deduplicated or cloud files stay ordinary files and folders. It reports `Elsewhere` when the name does not equal the folder's name, a separator and the given name. That covers a Unix link under Wine, which is named by its target. I compare the names through `FileNameInfo`, not the final path, and I drop trailing dots and blanks, which Wine leaves out of the name it gives back. The link count counts only for files, as before. `OpenPathBelow` walks a relative path, holding each folder open until the next one is open. It refuses anything on the way that is not a folder of its own, and it maps `ERROR_DIRECTORY` to `LinkInTheWayError`.

Edge cases. A component that is empty, ".", "..", contains a slash, or has more bytes than the 0xFFFF limit of `UNICODE_STRING` is refused with `ERROR_BAD_PATHNAME`. When the parent of a path ends in a colon it must become "C:\", not "C:". NT statuses are turned into Win32 errors, so `IsAbsence` still applies. `FILE_OPEN_IF` reports through `Information` whether it created the entry, and I pass that back as made or found. The extractor can then delete a folder it just made through a dangling link. Listing now reads `FileIdBothDirectoryInfo` in 16 KiB blocks from the held handle and skips "." and "..". A listing that ends with anything other than `ERROR_NO_MORE_FILES` still counts as holding something. `RemoveName` opens the parent, opens the name below it for removal, and refuses `Elsewhere` before it deletes.

Other code has to follow. `LinkInTheWayError` should move into the shared header, along with the new types. The extractor needs to keep a stack of open folders. `CheckLocation` should take its kind and identity from `ExaminePath` instead of `KindOfOpenEntry`. I keep `OpenEntry` as a plain helper because `CheckLocation` still wants `FinalPath`. The header probably needs `<winternl.h>`, and linking against ntdll still needs a look. The failure-injection harness should hook `NtCreateFile` and leave `RtlNtStatusToDosError` out, since that call cannot fail.

The tests should pin these down. A failed relative open returns a sharing violation for a changing `FILE_OPEN` and access denied otherwise, and the callers report those correctly. A folder on the way that is replaced by a junction, or a file standing where a folder belongs, gives `LinkInTheWayError`. Removing a link takes away the link and leaves its target. Bad single names are refused. A listing that breaks off counts as non-empty.